A copy word that names a bit of a folded bus, such as "copy pin {DQ<3>} Signal", is refused with KXPANE-594 today. It should copy, since a keyed bus bit opens its fold for copy just as for every other keyed word. Refusing it is inconsistent with how the user reaches such a bit.

CopyKeyedRows, like SelectKeysOnly, asks SelectRowsOfEveryKey which keys name no shown row. That helper answers with a CString that is "" when every key is named, and otherwise the text that KeysText makes of the unnamed keys. An empty string therefore means two things: "all named", and "unnamed keys whose text came out empty". A key such as a bus bit that the selection pass has to treat specially probably shows the weakness. I'd rather the answer say plainly whether anything is unnamed. So the helper returns std::optional<CString>: std::nullopt early when the unnamed list is empty, and only otherwise clears the grids' selection again and returns KeysText(unnamed). The header needs <optional>. Both callers then test the optional and pass *unnamed to the message box or to KXEditResult::Refused.

For tests, the answer case CopyWordOfAFoldedBusBit should expect "1" and no error. Because a keyed bit opens its fold even when a connect is refused, AConnectOverSideBySideGridsIsWholeOrNothing has to compare the grid text without J1's P<n> bit rows. Otherwise the opened fold would look like a change.